When a trace has been combined with its memory through AppMemMath and SetSysZo then changes the system impedance, a read of that trace gives no warning that the values no longer match what the same combination of freshly converted traces would give. A read should carry the reason, which is that the combination was made at another impedance. It should also say how to clear it: RESTORE or Measure again. Callers can then tell that the numbers are stale.

Today Unmeasured reports a measured slot as in order whenever MeasuredUnderOther finds nothing. AppMemMath overwrites the corrected arrays with the trace-and-memory combination and keeps the measured trace in MathSave for RESTORE. SetSysZo is being changed to convert that saved measured trace instead of the combination, because a combination is no S-parameter. After a conversion, the combination therefore still belongs to the old impedance, and nothing in this file records which impedance that was. I need AppMemMath to store t.convertedZo in the new per-slot mathsZo at the moment it combines, and RESTORE goes through the same spot. I also need a check in Unmeasured. When the measured-under-other reason is empty, it falls back to a combined-under-other reason. That reason applies only when maths[i] is nonzero and mathsZo[i] differs from convertedZo.

I am putting the message in a separate helper rather than folding it into MeasuredUnderOther. The remedy is different: RESTORE or Measure, not just Measure. The message reuses MathsInForce and GeneralNumber to name the combination and both impedances, and it mentions SetSysZo. The measured reason still takes precedence. Tests should pin down four cases. A combination made at 50 ohm reads a reason after SetSysZo to 75. The reason goes away once the impedance is back at 50. No reason appears after RESTORE. No reason appears for a combination made after the conversion.